The data folder holds one daily history file per stock code, but it also holds other things: the "none" list of marked codes, and the half-written copies (such as "600000.AsNkOc") that an interrupted save leaves behind. Code that reads histories from the folder treats all of these as histories. Only the files named by a code should count.

Right now a folder of histories is taken whole. saveWhole writes beside its target, under the target's name plus six random letters or digits, so a crash or a kill leaves a stray copy next to the real file. That copy, and also "none", probably reach the file-scan worker as if they were histories. I want one helper, historyFiles, that lists only the plain files whose name passes isStockCodeForPath, with absolute paths in name order. A second helper, historyFileMap, gives the same set in the path-to-path form the worker takes. A separate removeInterruptedWrites clears the leftovers at startup. Filtering by name is better than filtering by extension, because a code is exactly six digits and anything else is not a history.

The unit test has to pin down the edges. "600000", "399678" and "000001" are kept, sorted. "none", "600000.AsNkOc", the five-digit "60000", the seven-digit "6000001" and the hidden ".600002" are dropped. A directory named "600003" is dropped too. The map's keys and values must both match the list, and a missing folder must give an empty list.